When a download frame is rejected, the line trace should say why. Today a frame with a wrong check number cannot be told apart from one whose value is out of range. Both end with only a failure text. Rejections should name the cause, so wrong check numbers show up when diagnosing a line.

Today storeAutomatic, storeSwitchingTime and storeGroups each compare sumOf over the payload with its check number. On a mismatch they set f.r.failure and return. The result still carries badNumber for unparsable numbers, but nothing marks a check-number mismatch. So a caller building a rejection reason only has the failure string, and that string is shared with other causes. In storeSwitchingTime, "Fehler Raumnamen" is used both for a missing slot (!t) and for a bad sum. I want a badCheck field on the result, set at each mismatch site. This avoids matching on failure strings, which are user-facing and ambiguous.

The case to handle is storeSwitchingTime. badCheck must be true only when t exists and the sum differs, not when the slot is missing. Computing badCheck first and then testing !t || badCheck keeps the early-return behaviour unchanged. Tests should pin down three things: a wrong sum in each of the three records sets badCheck, a missing switching-time slot leaves it false, and a good frame leaves it false.